The Qt dialog implementation and its class header do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line. Switch cases put the return on the case line. Some short methods are squeezed onto a single line, and access specifiers sit flush with the class keyword. The code should be reformatted to the project's usual brace, case and indentation style so it reads like the rest of the codebase and gives clean diffs. Nothing about the behaviour of the dialogs should change.

Right now the `DialogosQt` source mixes styles. The anonymous namespace opens its brace on the same line. The `icone` switch that maps `Icone` values to `QMessageBox` icons puts each `return` on its `case` line. `pesquisar`, `processarEventos` and `tabela` are one-liners with their bodies inside braces on the signature line, while neighbouring methods like `caixaTexto` and `iniciarPrograma` use the multi-line form. In the header, `class DialogosQt : public Dialogos {` keeps the brace inline, and `public:`/`private:` have no indentation. The cause is simply that these spots were never brought in line with the layout used elsewhere.

I am doing a purely mechanical reformat to Allman-style braces for namespaces, classes and function bodies. Each case label goes on its own line with the return indented under it. Access specifiers get a two-space indent. I keep every token the same: the switch still returns `QMessageBox::NoIcon` as the fallback after the switch, and the one-line methods keep calling the same helpers, `pesquisar` and `tabela` with `janelaAtiva()`. I leave the declaration order and the missing blank line before `escolher` as they are, because changing those goes beyond whitespace and brace placement.

The edge case to watch is accidentally changing logic while splitting lines, for example dropping a case or reordering returns in `icone`. A build plus the existing dialog tests should pass unchanged. If the project uses a formatter config, running it over these files again should produce no further changes. That is the check worth pinning down, and other files probably need the same pass later.